Today a classroom with several calculators attached can only back them up one at a time. The current one is backed up, then the next is selected and the whole thing is repeated. Users want one action that backs up every listed calculator at once, each into its own new folder in the chosen backup folder. They also want to see per-calculator success or failure, and to retry any calculator that failed.

The session already runs class sends. startClassSend fills m_classTargets and collects the worker names itself. It calls m_classJob->begin and then startClassTarget for each row. startClassTarget, given an attached idle worker, always sets toCalcFiles and starts sendFiles. backUp() handles a single idle worker. It makes the default folder if it is missing, but it does not recreate a folder the user chose that has since gone. It then sets worker->backupParent. I want a backup of all calculators to reuse that class-job machinery, so it gets the panel, the per-row states and the Retry, rather than a second panel. So I add a backup flag to ClassTarget and a Kind to the job. I pull the name collection and the start loop into beginClassJob so that send and backup share them. startClassTarget branches to backUp with onClassBackupDone.

The backup parent is resolved once and kept in m_classBackupParent. That way a retry lands in the same folder the question named, even if the setting changes in the meantime. The folder logic moves into prepareBackupFolder so that backUp() keeps the same rule. For a backup row, the count should come from the worker's filesList, because target.files is empty. Tests should pin the row states, the failure text shown for a calculator that refuses, Retry, one folder per calculator, and the shortcut and menu item.